When connecting to the till fails because the serial port cannot be opened, the caller gets only result code 62, with nothing to say whether the port is missing, busy or not permitted (for example, the user is not in the dialout group). Callers need a readable Polish reason so users can fix the setup themselves.

Right now polaczZKasa opens the port exclusively, selects the multiplexer channel when there is one, and returns 0 with a ready client or a bare result code. 62 covers every way the open can fail. The new Lacze::otworz already takes a std::string& powod and passes it to port_.otworz, so the reason is produced lower down. It just never reaches the caller of polaczZKasa.

I'll add an optional std::string* powod that defaults to nullptr. Existing callers keep compiling and behave as before, and a caller who wants the text passes a string. I'm using a pointer rather than a required reference because most callers don't need it. The header comment also needs to record that 21, 23 or 24 come back when the multiplexer does not select the channel. The implementation should fill powod only when the pointer is non-null, and probably only for the open failure. I still need to check what it leaves in the string on success and on channel errors. A test should give a nonexistent port and check that the result is 62 with a non-empty reason. It should also check that passing nullptr works.